The test support helper that gives each test its own temporary folder is only declared in its header. Its definitions, and those of the helpers that read the source directory, build directory and system Python from CTest's environment, live apart from it. The SMTP test server helper is moving to a single header that includes this one, and it needs these helpers from there too. I want this helper to be complete in its header as well, with the same behaviour as before. Each test should still get a fresh folder that is its working directory and holds its XDG_CONFIG_HOME. Both should be restored and the folder removed afterwards.

Today TestDirectory is a class declaration whose only bodies in the header are path(), configHome() and settingsFile(). It has a constructor, a destructor, deleted copy operations and the WriteFile/ReadFile declarations. It keeps root_ and previousCwd_ as std::filesystem paths, previousXdg_ as a std::string, and a hadXdg_ flag. SourceDir, BinaryDir and SystemPython are declared the same way, so the definitions probably sit in a source file that each test has to link. The SMTP test server header now includes this header and builds its command line from SystemPython and SourceDir. So these helpers have to be usable straight from their headers, or every test that uses the server needs extra build plumbing.

I'll write the bodies in the header and lean on Qt. The tests already use it, and the SMTP helper is written against QProcess and QJson. A QTemporaryDir member under QDir::tempPath() with a "sentivo-test-XXXXXX" pattern gives a unique folder and removes it on destruction. I don't have to hand-write a recursive delete with std::filesystem. The order of the data members does the bookkeeping. The folder comes first, then root_ taken from its path. Then the current directory, the XDG flag and the old XDG value are captured. All of this runs before the constructor body sets XDG_CONFIG_HOME to root_/config and changes into the folder. The old values become a QString and a const QByteArray so they pass straight to QDir::setCurrent and qputenv. SourceDir, BinaryDir and SystemPython become inline one-liners over qEnvironmentVariable, and SystemPython keeps its /usr/bin/python3 default.

Edge cases. If the temporary folder is invalid, or the config directory under it can't be made, the constructor throws with the QTemporaryDir error string. It checks this before touching the environment or the working directory. A half-built object then has nothing to restore, which matters because its destructor won't run. The destructor changes back to the old directory and then puts the old XDG value back, or unsets the variable if there was none. Only after that do the members go and the folder is deleted, so the process is never sitting inside a folder being removed. The QTemporaryDir and const members already make the class non-copyable, so the explicit deleted copy operations can go. WriteFile and ReadFile keep their quiet behaviour. A failed open writes nothing or returns an empty string.

The separate definitions of these functions then have to go, or they'd clash with the inline ones. The build rules that compile or link them need a look too. Anything still expecting the old member types should be checked, though they were private.

A test should pin down several things. While the object lives, XDG_CONFIG_HOME points at configHome() and the working directory is path(). settingsFile() resolves under configHome()/Corvane. Afterwards the old working directory and XDG_CONFIG_HOME come back, including the case where the variable was unset. The folder is gone. WriteFile and ReadFile should also round-trip bytes that contain a NUL.